A raster page header can carry any 32-bit number in its print-quality field, not only the known enumeration values. Such a value should simply print at normal quality, handled as a plain number. Also, every printer the application creates must be known to its job handling from the moment it exists.

Today QualityFor takes an ipp_quality_t and switches on it: draft gives model.draft, high gives model.high, and anything else probably falls through to normal. The trouble is upstream. The value comes straight from untrusted raster bytes, so holding it in the enum type pretends it is one of the enumerators when it may not be. I will change the parameter to a plain int. Callers then convert the stored header field first, probably through the PlainNumber helper used alongside it, and the switch only ever compares integers. The header comment will spell out the rule: 3 is draft, 5 is high, any other number is normal. The declaration and the definition must change together.

A test should store 9 in an ipp_quality_t by memcpy, read it back as 9, and check that QualityFor returns kNormal. Separately, CreateCallback will call AddPrinter(printer) before it sets up the inks. The raster job code is moving to a per-printer job queue, and that queue probably needs each printer registered when it is created. I still need to check that AddPrinter tolerates printers restored from saved state, and that those go through this same callback.